On the list-style entry forms (the payment form, the one with code, month and day pickers), pressing Enter or Tab on the last entry field does not land on "&Ok", so the user cannot confirm a new line from the keyboard alone. Enter and Tab should walk the entry fields, then reach "&Ok" and then "&Cancelar".

FichaLista::abre sets up the grid header and then switches to EdicaoGrid, but it never fixes the tab order between the entry panel and the buttons. Enter probably advances focus through the focus chain, and that chain follows widget creation order. So after the last field of m_painelEntrada, focus goes wherever creation order puts it rather than to m_ok. I would rather not hard-code the last field for each form, since every subclass builds its own panel. Instead I'll add a private helper, ultimoCampoDaEntrada, that walks nextInFocusChain from the panel and keeps the last descendant that accepts Qt::TabFocus and is not a window. Then abre chains that field to m_ok and m_ok to m_cancelar. If the panel has no focusable field, the helper returns null and I leave the order alone.

The tests should pin the real path. In the payment form, focus starts on receita, Enter moves it to valor, and a second Enter reaches the widget named "cmdOk". In the form with pickers, Enter from cmbCoRec should go through cmbMes and CmbDia and then to cmdOk.